Harvesting a multi-page search result is slow. Each result page is walked cell by cell on the UI thread once it has loaded, and cell reading, especially for a layout cell that wraps the whole results table, takes a large share of the time. The browser already fetches later pages ahead. Their cells should be read off the UI thread as they come in. The song rows produced must be exactly the same as the ones the current walk gives, including when the search box text changes mid-harvest.

Today `Harvester::getSongName` waits for the page and calls `walkPage`. That walk feeds each table cell to the private `readCell`, which fills a `PageFinds` with "link@#title#$" records and "size#$" sizes. Cell reading depends on two pieces of UI state: the engine domain from settings, whose links are skipped, and the search box text, which is used as the title when the link carries the first extension. Since the browser already parses pages fetched ahead, I want it to run the cell reading right after the parse on its worker thread. The reading therefore has to become a free function that takes its rules as a parameter and never touches the form. So I move the finds struct out as `ResultPageFinds`, capture the rules in `ResultCellRules`, and expose `readResultCell` and `readResultPage` over an `HtmlDocument`. Like the walk, the page reader skips element 0 and reads only `td` cells.

The catch is that the rules can go stale. `setLastPage` captures `cellRules()` when the reader is installed, but the box text can change before a later page. So the finds record the `keywordTitle` they were read with, and `readPage` uses the browser's `pageReading()` only when that result is present and its title matches the current rules. Otherwise it falls back to `walkPage`. Clearing the last page must also clear the reader. The harvester test should compare rows from plain walks with rows from parse-ahead reading across three pages, with the box text changed before page 3. It should also check which pages were actually read ahead. The browser test should confirm the reader runs off the main thread, only for pages that came in ahead, and that a written document has no reading.